The paging benchmark for the dish list screen gives numbers that cannot be trusted or compared. "尾页" is clicked over and over while already on the last page. "下一页" times a jump to page 1 together with the step to page 2. Events left over from the previous run land in the next timed run. There is no measurement for "上一页", for paging inside a keyword search, or for the split between loading rows and painting them. Each paging action should be timed alone, from a known starting page, so that slow paging can be traced to its cause.

Today `measure` runs the work once untimed and then `runs` times timed, with nothing between runs. The paging cases use a `click` lambda that finds the named QPushButton, clicks it and then processes events. So "last page" starts on page 250 after the warm-up and measures a no-op move. "next page" times `btn_first` and `btn_next` together. Whatever layout or paint work the previous run queued is flushed inside the next timed window.

I want to give `measure` an optional `prepare` callable that runs before every run, timed or not, followed by `QApplication::processEvents()` before the timer starts. Setup and leftover events then stay out of the measurement. Defaulting `prepare` to empty keeps the search and core measurements working as they are. I will note in a comment that there is one untimed warm-up plus `runs` timed calls.

For the paging cases I'll call the `ListScreen` slots directly through a member-function pointer (`btn_firstClick`, `btn_nextClick`, `btn_preClick`, `btn_lastClick`, `btn_searchClick`) and then process events. Going through `findChild` and `click()` adds the button lookup and signal dispatch to every timed run. It also hides which handler the time belongs to. This means including the list screen header so `ListScreen` is a complete type. A small `to_page` helper calls the first-page handler and then next-page `page - 1` times. It is only ever used in `prepare`, so its cost never counts. The cases become: first page from page 2, next from 1 to 2, previous from 3 to 2, and last from 1 to 250. After the last-page case I check `current_page()` and warn on stderr if it isn't 250, so a change in fixture size doesn't silently skew the numbers.

I also want "next page within 鸡丁" after the search. Its prepare calls `btn_firstClick`, and I still need to confirm that this handler keeps the keyword filter and does not reset to the full list. If it resets, this case would measure the wrong thing. The search cases need no prepare, because each search presumably starts from page 1 anyway. After the searches I clear the keyword and call the search handler once, untimed, to restore the full list.

To see where paging time goes, I'll add two breakdown rows indented under the paging numbers. One is `getlist()` alone at page 125, prepared by `to_page(125)`, which is slow to set up but untimed. The other is a forced synchronous `viewport()->repaint()` of the list. A parallel change makes `fill_rows` turn updates off on the table while it fills cells, restoring them with a scope guard, so a page repaints once and not once per cell. These rows show whether that helps. The imcode header is probably needed by the measurements further down in the file.

There is nothing to assert here beyond the page-250 sanity warning; the benchmark only prints numbers. The real regression check for the `fill_rows` change is that the existing list-screen tests still pass. For `TForm_caipin::show_step`, the accompanying test hides and reopens the form while editing. It checks that the stored methods come back and that unsaved typing does not.